Today the program always starts with its built-in address for the lab's order server. A lab that ships its own package, or an administrator setting up shared machines, has no way to point every user on a computer at the right server. Each user has to change it by hand. We want a system-wide configuration file, kiekjesbode/kiekjesbode.conf in the usual XDG config folders, whose "Host" and "Port" become the default for everyone. Missing values should simply fall back to the built-in address. A file that is present but unusable should be reported in Dutch at start-up rather than silently ignored.

At start-up, main fills a TStartupOptions with the built-in defaultHost and defaultPort, and start-up writes those as "Host" and "Port". Nothing looks at a machine-wide source. TSettingsStore only handles the user's own store, through writeServerAddress and readHost. What is missing is a step that runs before the main form is built and may replace those two defaults.

I want to keep the lookup inside TSettingsStore. It goes in two static functions so a test can point one of them straight at a file. systemServerAddress walks $XDG_CONFIG_DIRS, using /etc/xdg when the variable is empty or only blanks. It takes the first folder that actually contains kiekjesbode/kiekjesbode.conf and reads it in INI format, since that is what QSettings' system scope writes. If no folder has the file, it returns the defaults with an empty problem. serverAddressFromFile then does the reading.

QSettings turns "a, b" into a list and is lenient about types, so I accept a value only when it comes back as a string. Anything else counts as bad. An empty host, or one containing a space, is rejected. The port must parse fully as an integer in 1..65535, which rules out "4000x", "-1", an empty value and lists. A key that is absent is not an error and keeps the default. A key that is bad also keeps the default, and it is named in a single Dutch message that also states the address actually used. A path that is a directory, cannot be read, or gives a QSettings status error is reported as unreadable. Garbage bytes that QSettings parses without complaint just yield no keys, so they fall back quietly. Values under a group other than General are not seen.

In main I show the message with TMessageBox::error, which brings in Prompts.h and SettingsStore.h. The tests should create a temporary XDG directory with an earlier folder that lacks the file. They should cover a missing file, an empty file, a file with both keys, one with only one key, [General], another group, each kind of bad port and host, both bad at once, garbage bytes, and a directory in the file's place. For each case they should check the resulting host and port and which keys the message names.